Saving a PSD document can produce a file whose pixels and embedded colour profile disagree. The writer embeds whatever input ICC profile is loaded, even when it describes another colour space than the document's mode (an RGB profile on a grey document, say) or when the pixels were already converted through it, so readers then misinterpret the colours. Also, the document's mode follows only the composite, so layers in another format (other palette, not grey, deeper) are not held in their own colours. Saved documents should carry only a profile matching their pixels and use a mode every layer fits.

Today the image-resources writer emits resource block 1039 whenever the input profile has raw bytes (`RawProfile` non-null and `RawSize` above zero). It never asks what colour space the profile describes or whether the pixels have already gone through it. The composite's format is also left alone except in one case: a one-bit picture with see-through pixels is copied to `pv8g` so its alpha survives, and `PSDModeOf` recomputes the mode and depth for that copy. Everything else is written in whatever format `Bitmap` happens to have, so the layers must somehow fit that mode.

Both issues come from the document's mode being decided too loosely. I want to choose the format once, through `PSDDocumentFormat(Bitmap, Layers)`, which looks at the composite and every layer. It keeps the reference's own format except that a palette needs all layers in the same palette and grey needs all layers grey, and it falls back to RGB (16-bit when a 16-bit picture is among them). The existing one-bit-with-transparency rule then applies to that result, moving `pv1g` to `pv8g`. If the chosen format differs from the bitmap's, I convert a copy, which keeps the caller's bitmap untouched as the header comment promises, and rerun `PSDModeOf` on the new format. A conversion failure still sets `*context.Failed` and returns, as the grey copy did before.

For the profile, I map the final `Context.Mode` to an ICC colour space and let `ICCProfileFitsPixels` decide, the same helper the TIFF writer now uses. Bitmap and grayscale map to Grey, indexed maps to RGB because palette entries are RGB colours, CMYK and Lab map to themselves, and anything else is Unknown, which presumably never fits. The helper probably also rejects a profile already applied to the pixels, since the TIFF writer dropped its own `Applied` test in favour of it. I still need to check that it handles a profile with no raw bytes, because the block is written from `RawProfile` and `RawSize` directly. I use a shared helper rather than a local header check so the PSD and TIFF writers agree on what "fits" means.

The ordering matters. `WritePSDImageResources` reads `Context.Mode`, so the mode must be final before the resources are written. Because the conversion happens before `context.Start` and the header, that holds. A one-bit picture promoted to grey still gets a Grey profile, which is consistent. The layer preparation passes the recomputed mode and depth to `PreparePSDLayers`, so the layers are converted to the document's format too.

Tests should pin down several cases. A grey document loaded with an RGB profile is saved without block 1039. A CMYK document keeps its CMYK profile. An indexed document keeps an RGB profile. A profile the pixels were converted through is omitted. For the format, a palette composite whose layer uses a different palette yields an RGB document, a 16-bit layer makes it 16-bit RGB, and grey layers of mixed depth produce the deepest grey. A one-bit picture with transparency still comes out as 8-bit grey with alpha, and the caller's bitmap format is unchanged after the save.